The command-line tool refuses several ordinary option spellings as unknown options: a long option with its value after an equals sign (`--report-dir=rep`, `--jobs=1`), a short option with its value attached (`-j1`), and `--` to end option parsing. People type these without thinking, and scripts produced by other tools use them. Without `--` there is also no way to name an input file whose name starts with a dash. All of these forms should work wherever options may appear, including after file names. Their reports and output should be the same as with the spaced-out forms.

Today the tool seems to accept only the split form of an option with a value, as in `--report-dir <dir>`. The existing case that runs "a.asm", "--report-dir", rep() and then more files already mixes options and files. So the position of an option is not the problem; its spelling is. My guess is that the argument loop compares each whole argument that starts with a dash against the known option names. Then `--report-dir=rep` and `-j1` match nothing and fall through to the unknown-option error. The same happens to `--`, and a following `-x.asm` is taken as an option too.

I'd rather fix this once, in the general handling, than add alternative spellings for each option. A long argument is split at its first `=` into a name and a value. A short option that takes a value may carry it attached, and its value is the rest of the argument. A bare `--` ends option parsing, so every later argument is an input path even if it begins with a dash. A flag that takes no value should still reject an `=value`, and `--` itself must never be treated as a file. The existing "cannot read : " case for an empty argument has to keep working unchanged.

The tests go into the existing table of CLI runs, next to the other report and failure cases. One row uses `-j1` with `--report-dir=rep` before the file. Another puts `--jobs=1` and `--report-dir=rep` after it. A third passes `--report-dir=rep`, then `--`, then `-x.asm`. The relative `rep` resolves against the test folder just as the spelled-out rep() does. Each row must exit 0, print the single-file listing x1, write nothing to stderr, and leave exactly one report. That report is a__Kelvaron.txt, or -x__Kelvaron.txt for the dashed input, which shows that the report name comes from the file's base name as usual. Adding the `-x.asm` fixture also changes the final check on the folder contents. The expected list has to include "-x.asm" first in sort order, and still nothing else may appear beside the reports.

While I'm in the JSON test, the check that the reported report path merely exists is weak. I want to open the report in binary mode and compare its first line with the input path, keeping the bytes as given. The expected value is dir + e.name followed by "\r", because report lines end in CRLF and getline leaves the carriage return. For files with no report, the open fails and getline yields nothing. That compares against an empty string, so a single expression covers both cases.

Some nearby test code could use tidying at the same time. The large-assembly generator in the signal test could move into the shared test header as a helper, so other tests can build a big input the same way. A few split assertions in the model tests could be merged. These are incidental to the option-parsing fix.